When a save through the table writer is refused by the database, whether because of a duplicate key, a missing required value or a broken rule, the error that comes back knows only what the engine said. It does not know which row was being written or what values that row held. The user ends up with a bare engine message and cannot tell which record or field caused the refusal. Both updates and inserts should fail with an error that carries the facts about the row concerned, so the message can name the offending values. The refusal itself must still surface exactly as before.

Today `BaseTableWriter::update` builds an `UPDATE ... WHERE rowid=?` statement and hands it to `connection_.execute`, then calls `throwRowGone` if nothing changed. `insert` builds an `INSERT` and returns `lastInsertRowid`. Whatever `EngineError` the connection throws passes straight up untouched. The engine text now gets parsed into an `EngineFailure` with a kind, a table and columns, but nothing on that path adds the row itself. The writer is the only layer that knows both the table and the values being written, so it is the right place to enrich the error.

I'll catch `EngineError` around each `execute` and rethrow a new `EngineError` built from `withRowFacts(error.failure(), connection_, table_, row)`. That helper lives in a separate RowFailure header, so I need to include it. For an insert, the row is simply the values passed in. For an update, the values passed in are only the changed columns. A unique or check failure can depend on columns that were not touched, so I want the whole row as the update would have left it. The new `storedRow` selects `*` for the rowid, collects each column name and value, and then lays the changes over that. Column names are matched case-insensitively, because callers may not use the stored casing. A change that matches no stored column is appended.

Reading the stored row is only a courtesy to the message. If the prepare or step throws, I clear the partial row and fall back to the changes alone. The refusal must never be replaced by a secondary failure. If the row no longer exists, step returns nothing and I still end up with the changes. The check on `changed == 0` moves after the try, so `throwRowGone` keeps behaving as it does now. Only `EngineError` is caught around execute; other exceptions pass through unchanged.

Tests should cover three cases. First, a duplicate-key insert reports the values that were inserted. Second, an update that only touches a non-key column and still breaks a rule gets the full row, including the untouched columns. Third, the kind and engine text survive the rethrow. A no-op update on a vanished row should still report the row as gone. Whatever displays these errors probably needs a look so that it actually uses the row facts.